When a repack writes a new image, it first waits for the whole multi-gigabyte copy of the old image. Only then does it write the moved files and the zeros that go past the old end. On systems that copy range by range, those bytes could be written while the copy runs, so that part of the work costs no time after the copy. The copy also needs to stop promptly when a refusal is found.

Today the POSIX clone_file takes only a cancel flag and copies the whole size in one copy_range call. That one call cannot be stopped part way. The repack waits for it before writing anything, including bytes past the old end that the copy never touches. I want clone_file to take a callback, `copying`, that it calls once the size is known and just before the bytes start to move. The repack can then write past the end from its own handle while the copy runs. I also want the copy split into a first piece of at most 128 MiB followed by the rest, so a refusal waits for that piece only. The Windows copy is done by the system as a whole and never calls the callback, so the caller must treat "not told" as "write everything afterwards."

A test should pin down both outcomes. If the callback fires, a write at size + 5 from another handle survives next to a whole copy, with five zero bytes in the gap. If it never fires, the copy is exactly the source. The source should be a bit over 3 MiB.